The HTTPS test helper is split between a header and a source file, and it wraps the download server behind its own forwarding methods: server(), baseUrl(), caPath(), otherCaPath(), apply() and isValid(). Each new need means another pass-through. I want a self-contained, header-only helper. It should be the server itself, with the process-wide test certificates reachable directly. Tests should then read them without extra plumbing, and the test targets should need fewer support sources.

Today TestHttps holds a std::unique_ptr<DownloadServer> and a private static pki(). Everything a test needs goes through forwarders: server(), baseUrl(), caPath(), otherCaPath(), and apply(SupervisorOptions&), which points options at the server and trusts its authority. isValid() is true when the pointer exists. The bodies live out of line. I plan to make TestHttps derive from DownloadServer and keep it entirely in the header. baseUrl() and setAsset() then come from the base class. serve() becomes a one-line call to setAsset with VantrelManager::assetName(). pki() becomes public and static, returning the TestPki so tests can read caCert and otherCaCert directly. This replaces the path accessors and apply(), which hid which options get set.

The base class must be built before any body runs, so the constructor passes pki()->serverConfiguration() when the authority exists and an empty QSslConfiguration otherwise. The body then calls pki(&error_) to record openssl's failure, or records that listen() failed. error() is empty exactly when the server listens, so it takes over from isValid(). pki() keeps a function-local static QTemporaryDir and optional TestPki. That way openssl runs once per process, and the TestPki is destroyed before its folder. Callers of apply(), caPath(), otherCaPath(), server() and isValid() still need updating, and the old source file has to leave the build. A test should assert that error() is empty, that a served body downloads from baseUrl(), and that trusting otherCaCert instead fails.